The property reader's handling of QSizeF and QRectF text is not pinned down precisely. The existing value checks compare these types fuzzily, so they cannot tell whether each comma-separated piece is parsed in single or double precision. We want a test that fixes the single-precision behaviour exactly, so a silent switch in precision is caught.

The current checks compare the read property with the expected value through QCOMPARE. QSizeF and QRectF equality is fuzzy, so a piece parsed as 0.1 and one parsed as float 0.1 then widened to double both pass. The reader probably parses each piece as a float, but I should confirm that in the reader before relying on it. Either way, nothing currently stops that precision from changing unnoticed. Comparing the whole object is the approach the file already suggests, but it is exactly what hides the difference, so I will compare each component with exact equality instead.

The test reads "0.1,2.5" into sizeF. It requires the width to equal double(0.1f) and, explicitly, not to equal 0.1, which rules out double parsing. The height uses 2.5, which is exact in both precisions, so it shows that ordinary values still come through unchanged. For rectF I use 0.1, 0.2, 0.3 and 0.7, none of which is exact in binary. I check left, top, width and height against their float-widened values, treating the four pieces as x, y, width and height. Both readers are positioned on the text with standOnText, like the other tests in this file.